The check command of kanjianfang-cli reports problems in a file but cannot write out a corrected copy of the text. Users want an option on check that saves the corrected text to an output path, so they can use the fixed version directly instead of applying each reported fix by hand.

Right now usageError lists check with engine, quantization, boost, format, each-line, xlsx and context options. The only output it offers besides the report on stdout is the --xlsx spreadsheet, and nothing writes back a fixed version of the input. I am adding a --corrected OUT option, modelled on --xlsx since that already takes an output path, and I put it next to --context in the usage text so the help matches what the parser accepts.

Most of the work sits outside the usage string. The check argument parser needs to accept --corrected and its value, and a missing value should probably go through usageError like the other options. The check path then has to turn its findings into rewritten text, and it still needs a look whether overlapping suggestions or --each-line mode affect how that text is built. A test should check that the corrected file has the expected replacements, that it is left unchanged when nothing is flagged, and that the tsv/json report on stdout still comes out as before.